A vertical-to-comma group made of many short lines must end the run when it passes the record limit, just as a group of long lines does. The error should name the line that pushes the group over, and the records before it should still be written. The existing record-limit cases only build groups from a few long lines, so this is not covered today. It matters because per-line work for short lines is about to become much cheaper.

Today VerticalToComma keeps a `used_` count into `pending_` and calls `make_room` for every line. That one call both finds room and refuses a group that would pass the source's record limit. I want the common short line to skip that call: it would be checked only against a single `stop_` pointer that stands for both the room left and the limit. Once the check is folded in like that, a mistake in `stop_` could let short lines grow a group past the limit unnoticed. It could also fail one line too early or too late. The long-line cases would not catch this, because they go the slow way.

So the new case feeds "a", an empty line, then twenty lines of "bcdefgh". Each field is ,"bcdefgh", and ten of them make a 99-byte record, just under the 100 bytes the message names. The eleventh field is on line 13, so that is the line the message must name. This pins the exact boundary: 99 bytes passes and the next field fails, with no early failure at line 12. It also checks that the earlier "a" record is still output.